When the reservation database can't be read during a transfer run, each booking fails on its own and the run keeps going. Every remaining booking then logs the same failure. An unreadable reservation database should stop the run instead of being treated as one booking's problem.

Right now failedCarry decides what to do with a failure in one of three ways. If the booking now has more carries than booking.knownCarries, it is skipped as CarriedElsewhere. If failsEveryBooking(failure) is true, the run stops and ErrLog records it. Otherwise the failure stays with that one booking. Reading dishes through dishesOf(rsv, booking.code) can fail because the reservation database itself is unreadable. That failure isn't booking-specific, but failsEveryBooking evidently doesn't recognise it, so it drops into the per-booking branch for every booking.

I don't want to teach failsEveryBooking to spot reservation errors by their content. Where the failure happened is the signal that matters. I'll set a reservations flag on inFlight just around the dishesOf call, clear it right after, and have failedCarry treat that flag as a stop. The inFlight struct needs that field, defaulting to false. If dishesOf throws, the flag stays set, and failedCarry reads it on that path, so this is intended. I still need to check whether inFlight gets reset per booking so the flag can't leak into later steps. The CarriedElsewhere check still comes first.

A test should make the reservation read fail and assert Outcome::Stopped. A failure from the header or other steps should keep its existing per-booking handling.